The shapes demo test that breaks the scene in several places and checks the `--check` report carries its own copy of a loop: a table of text, replacement and expected report; a fresh copy of the demo members for each case; a rewrite of the scene; a run of the check; and assertions on the status and the error text. Other demo tests probably need the same pattern. The test should state only its cases, and the shared checking logic should live in the common demo test support so every demo checks broken scenes the same way.

Today ABrokenSceneFailsTheCheckAtItsPlace loops over an inline struct array of text, replacement and report. For each case it copies DemoMembers(), finds the text in the "3ds\\shapes.T3D" member, and fails with ASSERT_NE if the text is missing. It then replaces that text and builds a DemoDir from the members. It runs the demo with "--check" and expects status 2 and the report followed by a newline in result.err. The only demo-specific parts are the member map, the scene's member name and the cases. Everything else is generic machinery that other demo tests probably repeat.

I'll move that loop into testdemo.h as a helper that takes the members by value, the scene member name, and a brace list of cases with text, replacement and report. The test then becomes a single call, and the DemoDir using-declaration in this file is no longer needed. I want the helper to start from a fresh copy of the members on each case, just as the loop does now, so that one broken edit does not leak into the next case. Other demo test files probably have the same loop and should switch to the helper too. I need to check them.

The helper has to keep the exact checks: a missing search text must still fail loudly and name the text. The status must be 2. The report must match with its trailing newline so it cannot match a longer message by accident. It should attach the report or the stderr as context on failure. The three shapes cases, with their positions and messages, stay exactly as they are. Since ASSERT inside a helper only returns from the helper, the helper should return void, and I need to check that a missing text still ends the test usefully.